Ending a run with Ctrl+C or SIGTERM is unreliable in the console build. Today the console front end installs its own process-wide handler for SIGINT and SIGTERM. Anything else in the process that installs a handler, or a thread that happens to receive the signal, can get in the way. The graphical front end has no graceful termination at all. The first SIGINT or SIGTERM should always make the application finish the current run and then end, with the notice it prints today. This should come from one place that both front ends can share, so they stay consistent.

Right now ConsoleApplication::InstallSignalHandlers uses sigaction to point SIGINT and SIGTERM at a file-local OnSignal. That function bumps an atomic counter, gSignals. On the second signal it restores SIG_DFL and re-raises, so the process dies. ProcessMessages polls gSignals. When it is positive and the application has not yet been terminated, it calls Terminate, ends the progress bar line and prints "Ending after the current run." The whole mechanism is private to this file: the counter, the handler and the signal headers. The FLTK front end cannot reuse it.

The weakness is that a sigaction handler is one slot in process-wide state. Whatever installs a handler later silently replaces ours, and the kernel may deliver the signal to any thread that has it unblocked. I would rather have the signals taken away from every handler, with the count kept in a small runtime module, rt::WatchTerminationSignals plus rt::TerminationSignalCount. The console keeps only its policy: poll the count in ProcessMessages and react once. Copying the sigaction code into the FLTK file would just duplicate the fragility, so a shared module is the better route. The FLTK front end then includes the same header.

Ordering is the edge case that matters. Taking the signals away from every thread only works if it happens before any other thread exists, because threads inherit their signal mask when they are created. So I rename the method to WatchSignals and document it as "call before anything starts a thread, and so before the main window's components exist". In main it stays the first call after constructing the application, before SetTitle and TFrmPrincipal. The old file had a hard-kill on the second signal. Whether the shared module keeps that behaviour needs a look in its own code rather than being assumed here. ProcessMessages still reacts only to the first signal, because it is guarded by !Terminated(). While I'm in the file, I also split a few one-line bodies (GetBounds, the destructor, ShowErrorBox) onto separate lines.

A test should send SIGINT to a console run and pin down two things: exactly one "Ending after the current run." appears, and the run finishes before the process exits. A second test should start a worker thread after WatchSignals and check that the signal is still counted rather than handled by that thread.